When a credential file named by a command-line switch or an environment variable is missing, the loaders fail but say too little. The private-key and chain loaders report only a generic "Couldn't load…" line with no path, and no loader gives the system's reason. An operator cannot tell which file was looked for or why it could not be opened. Each loader should log the path and the reason, followed by its own error record, and should leave its output empty. A missing default chain file is normal on many devices, so that case should still succeed without logging anything.

Today `ReadCredentialFile` treats a missing file as a special case. Anything unreadable gets a record naming the path and the cause, but a missing file produces no record and is left to the caller to report. The callers report it unevenly. The certificate loader logs "Couldn't load client certificate from file: " with the path. The private-key loader logs only "Couldn't load client certificate private key." and the chain loader only "Couldn't load client certificate chain." The single existing test checks just the chain case, by variable, with a substring match, so this gap was never pinned down.

One fix would be to add the path to each loader's message. That still loses the errno text, because only the reader knows it at the point of failure, and each loader would then format the same thing its own way. I would rather have `ReadCredentialFile` log one record for a missing file, in the same form it already uses for the other failures: "ReadCredentialFile: cannot open <path>: No such file or directory". The loader's own record then follows as the last one, at error severity. The reader's test changes with this: its cases now carry an expected outcome, missing or unreadable, and the missing and dangling-link cases expect that record.

The default chain file is the exception. It exists only for devices whose certificate file does not already hold the whole chain, so its absence is expected. That means the reader needs a way for a caller to ask for silence about a missing file. The chain loader would use it only for the default path, and in that case it returns true with an empty chain and logs nothing. A named chain file that is missing must still fail loudly.

For the tests, I want one table covering all three loaders, each reached both by switch and by variable. `CommandLine::Init` runs once, then `SetFromArgv` resets the arguments for each case, and the variable is unset after each run so cases cannot leak into each other. The missing path sits under a parent folder that does not exist, which still gives ENOENT. The output string starts as "old" so the test can check that a failing loader clears it. The record texts must be exactly the two in order, reader first and loader last, and the loader's record must have severity 'E'.

The silent-default test depends on the machine. If `kDefaultCertChainPath` exists, the test should skip rather than give a false result. Otherwise, with the variable unset, the loader must succeed, stderr must be empty, and the chain must be empty. Whether other callers of the reader now need the silence option, such as default certificate or key lookups elsewhere, still needs a look, so that no new records appear where none are wanted.